When a sensor format comes from a site file rather than from a file of its own, the window should say that site file is where it came from. Today the origin can only be the format's own file, or the earlier one kept, so the shown source is wrong or stale. Also, reopening an identical format from a different site file should still update the shown source.

Right now `TCurrentSensorFormat::Set` computes the format's image and returns early if it matches `image_`. Otherwise it stores the format and sets `origin_` to the native-separator form of `fileName`, but only when that name is non-empty. A format that arrives embedded in a site file has no file of its own. Its origin therefore either stays what the previous format left, or it names nothing useful. I'll add an optional `origin` parameter, defaulting to empty so existing callers behave as before. A non-empty origin wins over the file name, and when both are empty the old origin is kept, so edits still keep saying where they came from.

The early return also needs care. If the same format is opened from a different site file, the images are equal but the origin differs. So I skip the return only when a non-empty origin differs from `origin_`. When that happens, `Store` and the push to the link run again, which probably also re-notifies the pages, and that seems acceptable.

Tests should cover four cases:
- With an explicit origin, `origin_` is that origin.
- With an identical image and the same origin, nothing happens.
- With an identical image and a new origin, the origin updates.
- With an empty origin and a file name, the old behaviour holds.

The site-file workflow that calls `Set` still needs checking to make sure it passes the site file's path.